The output view has no way to show results in anything but acre-feet. Users want to pick a unit, such as cubic metres or cubic feet per second, and have every report heading, every value and the graphs' axis and values follow it. Choosing acre-feet again must give back exactly the original report. Two smaller faults need fixing too. Going from Calendar back to Irrigation should restore the report's own years and values, keeping the selection by year, instead of leaving the added calendar year with empty values. Plot should draw a location's graphs only when a year is also chosen.

Today, switching the year type from Irrigation to Calendar adds a year to the year list (1988 appears) and keeps the selection, which is correct. Switching back is the problem. The view rebuilds the report in place from the calendar state, so the list keeps five entries and 1988 shows with a "-" value. That year is not in the report at all. Irrigation is the report's own year type, so going back should show the report's own four years and its own numbers, for example 1989 at -100.5. The selection should be carried over by year. If the user had 1988 and 1989 selected in Calendar, only 1989 can survive, so one item stays selected.

The units work is the larger part. I'm adding a combo box with six units, acre-feet first. Conversion is not one factor for everything. A volume unit like cubic metres is a plain multiply: -100.5 acre-feet becomes -123965. A rate unit like cubic feet per second depends on the month's length. The first column of the irrigation year is November 1988, which has 30 days, so the value is acre-feet × 43560 / (30 × 86400). The month's length therefore has to come from the actual month and year, not a fixed 30 or an average. Every section heading carries the unit name, such as "CU or Recharge Data  ( cubic metres )" and the Stream Depletion heading, so the headings must be rewritten along with the numbers.

I have to be careful about the return to acre-feet. The requirement is that the box equals the original report text exactly, not a reformatted version of it. In acre-feet I should show the report as it came, rather than running values through conversion and formatting, which could change digits or spacing. Other units print with six significant digits, matching QString's 'g' formatting with precision 6.

The graphs must follow the same choice. The left axis title should read "( cubic feet per second )". The series values should be converted with the same month-aware rule, so the first point of a -20 acre-feet series becomes -20 × 43560 / (30 × 86400). The graph and the report should share one conversion path so they cannot drift apart. Hiding the diversion series leaves one graph for a single location, which makes that check unambiguous.

For Plot, the existing test only covers a location with no year. I'm replacing it with a small table of cases. A location with no year gives no graphs. A year with no location gives no graphs. One of each gives two graphs, the two graph kinds when diversion is shown. Graphs from an earlier row must be deleted before the next row, or the counts accumulate.

The Calendar test changes to select two years, expect four items and one selection after returning to Irrigation, and check that 1988 is gone and 1989 shows -100.5. A new test covers the unit round trip: the headings, the cubic-metre value, the cfs value, the graph's axis title and first value, and byte equality with the original report on the way back. The test file needs QComboBox included. In the layout-overlap test I'm also putting braces around the EXPECT inside the nested if. The gtest macro expands to an if/else, and the bare form invites a dangling-else warning.